When a PDF opens in the embedded viewer, two failures give the user nothing to go on. A password-protected document does not open and only a log line explains why. A pure XFA form shows its pages, but its fields cannot be filled and nothing says so. Both cases need a clear German message so users know what is going on.

Today ViewerAVDoc::OpenInWindowEx calls ViewerDocument::open. On failure it only logs the error with qInfo and returns 0. The caller cannot tell a locked file from a missing or broken one, because open folds isLocked into the generic "no readable PDF" failure. ViewerDocument now returns a distinct passwordProtectedText() for locked documents. So I clear an m_openReason member at the start of every open and set it only when the error equals that text. Whatever handles the zero return can then show the reason. Other failures leave it empty. I compare against the shared function rather than a copied string so the two cannot drift apart.

For pure XFA, ViewerDocument now exposes pureXfa(). The document still loads, so I keep returning -1 and add an informational platform::MsgBox. I defer it with QTimer::singleShot(0, w, …) so the box appears after the widget is set up, and so it is dropped if the widget dies first. A test should check that the reason is set only for locked files, that it is reset on the next open, and that the notice appears once per XFA open.